Pressing Ctrl-C during a volume registration called from Python does nothing until the whole run has finished, which can take a long time on large volumes. Interrupting should stop the registration promptly, at its next step, and raise the usual KeyboardInterrupt (or whatever the signal handler raises) in Python. It should not leave the process stuck or lose the exception.

Right now register_arrays releases the GIL around register_volumes and holds nothing that ever looks at Python again until the call returns. Python only runs signal handlers on the main thread when it regains control, so a SIGINT just sets a flag that nobody checks for the whole registration. The C++ side takes an options.progress callback, and judging by the Cancelled exception in quorvex/errors.h, a callback that returns false makes the run stop and throw Cancelled. That is the natural hook. On each progress tick I reacquire the GIL briefly and call PyErr_CheckSignals. If it reports a pending exception, I capture it as an error_already_set and return false. Polling from a separate thread, or leaving the GIL held, would either not run handlers or block other threads.

The captured exception has to outlive the callback and cross the C++ throw. So I keep it in a unique_ptr owned by register_arrays. When Cancelled comes back, the nogil guard has already been destroyed, so the GIL is held again. I rethrow the saved Python error so the caller sees the real KeyboardInterrupt. If Cancelled arrives without a saved error, I rethrow it unchanged. I need the memory and errors headers. A test should raise a signal mid-run, check that KeyboardInterrupt propagates and that the call returns early, and check that a normal run is unaffected.